The file icon and the Type column each work out a file's MIME type from its name, but they do it separately. The same file could get an icon for one type and a Type text for another. Both should follow one name-based lookup so they always agree.

Right now `SystemImageList::indexForFileName` keeps its own static `QMimeDatabase` and calls `mimeTypeForFile` with `MatchExtension`. The Type column text instead goes through `shell::MimeTypeOfName`. Two lookup paths can drift apart, for example on glob priority or on what counts as the default type. I'll have `indexForFileName` call `MimeTypeOfName` and include the header that declares it. Then only `<QMimeType>` is needed here, not `<QMimeDatabase>`. At the same time, I'm moving the comment formatting that `ItemTypeName` does (capitalise, trim to 80 characters, empty for invalid or default types) into a shared helper beside it.

One thing still needs a look: that `MimeTypeOfName` matches by name only and never opens the file. This path runs for every listed item, so reading file contents would be wrong here. The per-suffix cache in `m_byExtension` stays as it is, and it is still filled under `m_mutex` after the lookup. A test should pin down that for several names, including an unknown extension and a name with no suffix, the icon index matches the index for the type that `MimeTypeOfName` returns.